Saving or deleting a session profile updates two places, the sessions file and the system keyring. They must never drift apart. Today this coordination lives inside the login form code, mixed with connection handling. Other parts of the app cannot reuse it, and the rule of "a profile and its passwords stay together" is not stated anywhere central. I want that guarantee to belong to the profiles module itself.

At present the login form source holds its own `ripristina_profili` helper. That helper rewrites the old profile list when the keyring fails after the file was written. The form also carries connection plumbing (DatiConnessione, EsameChiave, host-key handling), and that is probably moving out as well. I want the file-then-keyring sequence in the profiles module, exposed with two entry points: one for saving a profile with its passwords, one for deleting it. The order is deliberate. The file goes first, because a file that can't be written leaves no orphan passwords for a session that doesn't exist. Then the keyring. If the keyring throws ErrorePortachiavi, the previous list is restored. If that restore itself fails, it is logged to stderr rather than masking the original error.

The two operations report differently. Saving returns an already translated message for both file and keyring failures, so the form can simply display it. Deleting returns a translated message only for a file error. It rethrows the keyring exception after restoring, so a caller can probably react to the keyring specifically. This still needs checking in the form. A PasswordProfilo struct carries the save and sudo flags. An unchecked sudo removes only the sudo entry, and not saving at all removes both entries. Tests should pin down four things: the file is untouched when writing fails, `precedenti` comes back on a keyring failure, deletion rethrows, and the correct keyring entries are removed in each flag combination.